Rewriting an existing header loses more of the old file than it should. Ownership, set-id bits, extended attributes and POSIX ACLs all need to survive, especially when root rewrites another user's header. A header write that fails partway needs a clean start instead of leftover bytes. A source that changes while it is being read should be detectable and re-readable from the start. The local clock's date value also needs checking against the epoch. Without this, regeneration silently changes who can read headers and may emit output from a half-changed source.

The header tests today cover plain permission bits: after a write under a restrictive umask, the old header's 0644 stays. They also cover a symbolic link staying while its target is replaced. The header is written through a temporary file that is renamed over the old one relative to an open directory handle. That rename puts a new inode in place, so anything tied to the old inode is lost unless it is copied on purpose: owner, group, set-id bits, extended attributes and the access ACL. I want tests that pin each of these down before I touch the write path.

For attributes, I set "user.vortiq" on the old header and, where the filesystem allows it, a "system.posix_acl_access" value built by hand in the kernel's on-disk form. That form is a version word followed by tag, permission and id entries. It covers the owner, a named user 65534, the group, the mask and others. After WriteHeader, both values must read back unchanged. The mode must come out as 0640, because with an ACL the group bits in the mode show the mask. Some filesystems refuse user attributes, so the test skips there. If only ACLs are refused, it still checks the plain attribute and just notes the missing ACLs. A build that uses only the plain POSIX layer cannot keep attributes at all, so the test reads a build flag, VORTIQ_HAVE_XATTR, from a features header.

Ownership is only testable as root. I give the header to uid/gid 65534, then to each one alone, and set mode 06754. The order matters when restoring: chown on the new file clears set-uid and set-gid bits. So the writer must change the owner first and apply the mode after. The test checks the full 07777 bits to catch a writer that gets this backwards.

HeaderFile gains a Restart that throws away what was written so far. The test writes a longer first attempt, restarts, writes a shorter "second" and commits. This catches a restart that rewinds without truncating, which would leave a tail of the first attempt in the file. SourceFile gains HasChanged and Rewind. A change shows either as a new size, when the file is appended to, or as a different modification time at the same size. I simulate the second case with utimensat moving the time back ten seconds. After a rewind, HasChanged is false again and the whole file is read from the start. A pipe can neither report a change nor be read again, so there HasChanged stays false and Rewind must fail. I add those two checks to the existing pipe test.

The clock test sets TZ to UTC0, calls tzset, and brackets Date(ReadLocalClock()) between two time() calls. In UTC the date value should be plain seconds since 1970. It then restores TZ whether or not it was set before, so later tests see the same zone. The end-to-end tests take the zone handling further with rule and zone-file names.

Finally, the source generator include moves from the bench directory to the test support directory. It is probably shared now with the new test that compares generated headers against the reference output. I still need to check that the build target for this test picks up the support path and the new features header.